File checksum monitors (ServiceType 3) and free disk space monitors (ServiceType 7) cannot yet run ahead of the walk with the other probes. They are still checked one at a time, so slow file or disk checks hold up the cycle. Both kinds should run in parallel like connection and ping checks. The parallel cycle must still record and report exactly what the one-by-one cycle does, including checksum failures, missing files and exceeded disk limits.

Today ProbeRun::WorkFor gives work only for ServiceType 0 and 6. The walk in RunMonitorCycle waits for a started probe itself. It calls waitFinished in a loop of kTopUpWhileWaitingMs and tops up slots with ahead.startMore between waits, and it does this before handleMonitor runs. That fits network probes, where the check only reads findings. The file checksum and disk free work is passed true as a second argument, which probably means the check has an exchange step. In that case the waiting moves into await, which already waits for m_exchangeBegun, runs exchangeBegins, and then waits for m_done. If the walk waited up front, nothing would top up slots during that later wait.

So I fold the top-up into await through an optional whileWaiting callback. Both waits poll every kWhileWaitingEveryMs, unlock the mutex, call the callback, and relock. Without a callback, await keeps its plain blocking waits. waitFinished goes away. handleMonitor and CheckContext pass the callback along. The walk now only starts more once when the probe is not finished, and the wait happens inside the check. The commit before that wait is still there, because handleMonitor commits when the probe is not finished. The parallel-cycle test adds checksum monitors for a correct value, a wrong value and a missing file, plus disk monitors within and beyond the limit. It checks that their events match the one-by-one run.